Tone detection in the encoder judges each 160-sample frame on its own. Speech or music with a brief, strong spectral line can therefore be taken for a tone. At the half rate such a frame is sent as a tone frame in place of voice. Users want an optional stricter mode in which a frame counts as a tone only when the tone dominates the frame and persists over time. The standard per-frame behaviour stays available.

Right now `detect_tone_report` takes only the PCM span. It calls `detect_tone` on the first `FRAME_SAMPLES` samples and turns a found detection into a `ToneReport` with id and amplitude. Both encoders call it when `ctx.tone_detection` is set. At the half rate the result replaces analysis and quantization with a tone frame. At the full rate it only annotates the report. Persistence needs memory across frames, and a free function over one frame has none. So I'm adding a `SteadyToneState*` to `EncodeContext`, with a default of null, and passing it into `detect_tone_report`. When the pointer is non-null I call `detect_steady_tone` with that state. When it is null I keep the existing `detect_tone` path, so current users see no change. I'm using a pointer rather than a flag in the context because the state has to outlive a single encode call. It belongs with the vocoder's other per-direction state, where a `steady_tone` member sits beside `analysis` and a `strict_tone_detection` flag beside `tone_detection`.

Both `encode` functions need the extra argument. Whoever builds the `EncodeContext` probably sets the pointer from `strict_tone_detection`, which still needs checking. Reset should probably also clear the steady-tone state. Tests should cover three things. A sustained pure tone should still be reported in strict mode, perhaps only after it has persisted. A single tone-like frame should be rejected in strict mode but reported with the null pointer. Half-rate output with a null pointer should be identical to the old behaviour.